A new hardware block takes its pin counts from its bound driver as soon as it is created, before any user has opened its dialog or chosen anything. Creating a block should not query the driver. Instead a new block should have no pins until its dialog's first OK, even an untouched one, asks the bound driver for them. After that, an untouched OK must keep the record exactly as it is, as it already does for blocks loaded from a file.

Right now the THWBlock constructor calls Bind(0) and then TakeBoundDriversPins. That function asks the driver for its ports through DriverPorts. If the driver is usable and both counts fit within model::kMaxPins, it copies them into NumInputs and NumOutputs. So merely creating a block runs the driver's port entry and sets pins. The dialog's OKBtnClickChecked relies on this: with no selection change it just accepts. That is why a new block's untouched OK currently has nothing to take. I want to drop the constructor call and the helper. The block then needs to remember whether its pins have actually been given, so I'll add a PinsGiven flag. ReadFromFile sets it, because a record supplies the counts. TakeDriverSelection sets it only when the driver's pins fit, next to where it copies the counts. The dialog takes the shortcut only when PinsGiven is set and the selection is unchanged. Otherwise it goes through the driver path.

One edge case: a driver whose pins don't fit leaves PinsGiven false, so the next OK asks again. That seems right, since the block still has no real pins. Tests should cover a fresh block starting at zero inputs and outputs. Its first untouched OK should take the recorder's one input and two outputs. A second untouched OK should leave the record unchanged. The dialog sweep, which assumed the card's pins were there from construction, needs the same first-OK step.